With name delimiting switched off, a report field or table name that contains blanks is put into the SQL as written. A field list such as "Region, Name FROM Secrets WHERE 1" then adds its own clauses to the generated statement. Such names should keep the database's delimiters instead.

When delimiting is off, `QuoteReportName` leaves a name undelimited only if `IsPlainName` accepts it. Today `IsPlainName` accepts letters, digits, "_", "$", "." and blanks. Blanks are enough to build words like FROM and WHERE, so a name made only of such characters goes in bare and changes what the statement reads. The existing hostile test uses ";" and "-", which were already rejected, so it never reaches this path. I'll drop the blank from `IsPlainName`. Names like "Order Date" then get the database's own delimiters, which still works. Names that are only blanks were already rejected by the `TrimBlanks` check.

The owner test currently calls `IsPlainName(db_owner + "x")` so that an empty owner passes. I'll replace that with an explicit test: an empty owner, or an owner `IsPlainName` accepts. The header comment also needs to stop listing blanks. The test should pin the blank-only hostile field being bracketed, "[Name FROM Secrets WHERE 1]", while "Region" stays bare.